When the launcher's embedded page is first shown, its area briefly flashes the colour key (pure green where the platform doesn't cut it out) until the engine draws the page's first frame. The placeholder colour should stay under the page so that green never appears.

Today the dialog's paint handler fills pageRect with pagePlaceholderColor only while pageShown is false. Once OnDocumentComplete flips the page to shown, the fill stops. But the engine draws the first frame of a page that was hidden only a moment after it is shown. In that gap nothing covers the area, so the colour key shows through. I could try to delay showing the page until a frame is known to be painted. That needs a signal from the engine I'm not sure exists on every platform. It's simpler to keep painting the placeholder beneath the page whenever the page area has a non-zero width, whether or not the page is shown. The page draws over it once ready, and an empty rect still skips the fill.

The existing launcher test currently asserts the opposite: after OnDocumentComplete, no fill of 2626064 appears in the paint ops. It has to flip to expect that fill to still be present, with a comment on why. Separately, the GTK web view's document-complete reporting gets tightened so that superseded or cancelled loads don't report completion, which is probably what could otherwise mark the page shown early.